Texts that only people read, such as the batch run's log, the data-file reports, the saved check lists, the about-box file and the field-definition CSV, are written in Windows-1250 today. On Linux a text editor or spreadsheet shows the accented letters as garbage: "telepítve", "megsérült", "kettő" and "összeg" come out mangled. These human-facing files should be written in UTF-8 so they read correctly without anyone choosing an encoding. Files that the program, a peer or the authority reads back must keep their exact bytes and are out of scope.

The engine holds all text in Windows-1250. The batch log, the reports next to each data file and the other human-facing files are currently written with those bytes unchanged. So the tests compare the log against the raw messages: the output of missingTemplateMessage and damagedDataFileMessage, plus kQuestionCaption concatenated as is. The LoggingInteraction test feeds plain ASCII ("egy\rket") and a caption written as a plain literal, "Figyelmeztetés", so the file it checks holds the bytes as given.

The cause is that nothing separates text people read from data the program reads back. I want one writing path for people-facing text. It converts Windows-1250 to UTF-8 without a byte-order mark, keeps line ends as given, and writes atomically like writeFileAtomic. BatchLog, the check-list writer, saveAboutFile and the CSV command switch to it. The conversion belongs at the file boundary, not in the engine, which keeps its internal encoding. Data files and anything re-read stay on the byte-exact path, so converting everything is not an option.

For this test file, the expectations move to UTF-8. The missing-template and damaged-data-file messages are looked up as text::toUtf8(...) of the engine's messages, because the log now holds UTF-8. The LoggingInteraction test should use a real non-ASCII word, "kettő", passed in through W so the input is Windows-1250. The expected line is written as a plain UTF-8 literal, "Hiba !!! egy kettő". That checks the bytes on disk are UTF-8, not just that they round-trip. The carriage return inside the message still becomes a space. The caption "Figyelmeztetés" follows the same pattern, and kQuestionCaption goes through text::toUtf8 when building the expectation. The CR LF line ends stay as they are.

Other test files need matching updates: the about file, the field-definition CSV and the check-window lists. Where a literal helps, they should compare against a UTF-8 literal, or text::toUtf8 of the engine output. The header comments that promise Windows-1250 files should say the files are now written in UTF-8. One edge case is an ASCII-only line, which must come out byte-identical. Another is that the report test's CR LF search for "213=" should still match after conversion, and probably will, since ASCII is unchanged.